The app shell can offer a chapter-audio download and let the user pick a mirror, but the download itself is not driven from there. Today the shell keeps a plain "downloading" notice sheet, and the sleep hold and network indicator are given back by hand at whichever place cancels. I want the shell to run a chapter download (or a run over all chapters) end to end, with only one download at a time across the program. It should pick a mirror at random, report size and progress to the screens that listen, and show a failure notice that closes by itself. The sleep hold and the activity indicator must be taken and given back exactly once.

Right now the shell header declares the offer, the mirror selection, downloadAllSurahAudio, downloadSurahAudioAlert and cancelDownload. It holds a downloadServerActionSheet_, a downloadActionSheet_, a failedDownloadActionSheet_ and a dismissTimer_. The sheet dispatch treats closing downloadActionSheet_ as a cancel. Closing the failure sheet only kills the timer. The kTagCancelDownload path calls cancelDownload and then, by hand, enableSleep and hides the network activity indicator. So the bookkeeping for a transfer is spread over the call sites. Any new way to end a download, such as success, failure or timer expiry, would have to repeat it, and might repeat it twice.

My plan is for the shell to own the transfer. It becomes a DownloaderDelegate and keeps a shared Downloader in downloaderObj_. It receives setupSucceeded, setupFailed, finalizeDownload, setCorrectTotal, setUpgradeProgress, downloadFailed and downloadFinished, and passes size and progress on to the listening screens. The surah view is gaining a progress panel with didBeginDownloading, didUpdateFileSize and the other callbacks. The index strip's checkDownloadStatus now also closes the strip when the download ended while another screen was listening. So the shell must make sure isDownloading turns false reliably once a transfer is over. downloadSurahAudioAlert keeps the one-at-a-time rule: if a download already runs, it only asks whether to cancel that one.

The sleep hold and the network indicator become two flags, holdingSleep_ and showingNetworkActivity_. Private takeTransferHolds and releaseTransferHolds set and clear them, so each is taken once per download, or once per run over all chapters, and given back once. That is why the cancel handler can drop its enableSleep and indicator lines: cancelDownload gives them back itself. I prefer flags over a counter because a run over all chapters should hold one share, not one per chapter.

A failure shows a sheet through showDownloadNotice, and dismissDownloadSheet closes it when its timer fires. Either way, through that timer or through "OK" in the dispatch, endFailedDownload runs the ending steps exactly once. It has to cancel the timer and guard against a second call. The old downloadActionSheet_ goes away.

For mirrors, mirrorHost(n) reads the setting "MirrorHost<n>" and falls back to 1 for unknown numbers. rnd() gives a whole number from 1 to 6 from randomSource_, or from a uniform draw when that is null. I track currdownloadServer_, lastdownloadServer_ and lastSameServerCounter_ so a retry can move away from a mirror that keeps failing. setRandomSourceForTesting makes the draw reproducible. updateSurahDownloadLabel refreshes the visible text. The index strip's size formatting is moving into a shared progress-text helper, and its cancel button is moving into a shared builder, so the new panel can use both.

Tests should cover the following. With a fixed random source, the chosen mirror and its host follow from the setting, and an unknown number maps to mirror 1. Starting a second download while one runs only produces the cancel prompt. Cancelling, finishing and failing each release the sleep hold and the indicator exactly once, and a run over all chapters takes them only once. A failure sheet closed by "OK" and one closed by its timer end the download the same way and only once. After any ending, isDownloading is false, so listening screens hide their strips.